Filling a large table into a workbook is slow. Each cell's text goes in on its own call, so a table of many rows spends most of its time on per-cell overhead and on looking texts up in the shared-string table. Saving then builds each sheet's whole text in one piece and compresses it in a single pass, which is slow again. I want a call that sets a whole row of texts at once, and a faster save. The saved file must be byte-for-byte what the cell-by-cell calls produce. A row with an over-long text must change nothing.

Today every cell goes through setText on its own. The text is escaped, then placed in the added shared strings through SharedStringPool::add, and the cell is found or created in the added rows. In add, std::hash of the text picks a slot in slots_. A slot holds only index + 1 as a 32-bit value, so every occupied slot met while probing means pulling the candidate's bytes out of pool_ and comparing them. With a big table the slot table and the pool are far larger than the cache. Each lookup then becomes a chain of misses, and that cost repeats for every single cell.

My plan is to widen each slot to 64 bits, with the text's hash in the upper half and index + 1 in the lower. A text is compared only when the stored hash matches, so nearly all probes stay inside the slot array. On top of that I add a batch form, addAll. It grows the table as many times as the whole batch needs before inserting, then works in groups of 16: it hashes each text, prefetches its slot, and only afterwards does the inserts in order. The misses then overlap instead of following one another. grow has to rehash from the stored hashes rather than from the texts. The workbook gets a matching sharedStrings that passes a row's escaped texts through in one go.

Worksheet::setRowTexts is the user-facing side. It checks every text's length and the column bounds before touching anything, so a text too long throws and nothing is set. A row running past the last column sets nothing either. Printable ASCII without "_x" needs no escaping, so the escaped copies go into kept scratch vectors only when needed. The views and indices reuse the same scratch across rows, so there is no allocation per row. The edge cases have to match setText exactly. An empty text leaves the cell without a value. "_x0041_" and control characters get escaped. A text repeated within one row must resolve to the same index, which holds because each insert still runs in turn. The row may already exist in the template's tree or be new.

Saving is the other half. I would rather not hand the package one huge string. serialize will return a shared PartContent that the package writes in pieces, and the package can deflate those pieces in parallel. To avoid copying the added rows and the added strings into that content, both become shared_ptrs held jointly by the sheet or workbook and the saved part. Any later edit must first go through ownAddedRows or ownAddedStrings, which copy when the data is shared. After such a copy lastAdded_ still points into the old map, so it has to be reset, or a stale iterator is used. Every mutating path, probably including styles and merges that touch added cells, needs checking so that none bypasses these two functions.

The content is probably built while the package is written. OfficePackage::part must therefore turn the pieces into bytes on demand for readers such as the reopen path. I also expose textSize so the content can size its output ahead.

The tests must show that setRowTexts produces exactly the same toBytes as the same texts set one by one. They must cover a template row and a new row, and reopening must read every text back. They need the refused cases: a too-long text and a row past the last column, each with the sheet unchanged. I also want to check that editing after a save leaves the earlier saved bytes unchanged, and that two saves in a row are identical.